The editor's version label shows "ZEVRA v" followed by a version number typed by hand into the editor source. It drifts whenever the plugin's real version is bumped and someone forgets to edit it. The label should always show the version the plugin is built as.

Right now the editor keeps a private `versionText` constant, "1.2.0", in its anonymous namespace. The constructor appends it to "ZEVRA v" for `versionLabel` in `extraPanel`. The project version lives elsewhere, probably in the build configuration, so there are two sources of truth and this one goes stale without anyone noticing. I'd rather not add another constant in a shared header, because that is still a second copy. The fix is to take the string from a build-provided macro, `ZEVRA_VERSION_STRING`, and drop the local constant.

The macro has to be defined for this target, probably as a compile definition derived from the project version. If it is missing, the build fails, which is better than showing a wrong number. It must expand to a string literal or `const char*` so it concatenates with `juce::String`. The font, colour and justification of the label stay as they are. A useful check is that the label text equals "ZEVRA v" plus the configured project version.